When duplicate groups are saved, the folder holding each copy is read again for every copy, even when many copies share a folder. That costs time on large results. Each folder should be read once while the groups are saved, with identical results.

Today saveHashHeaps runs once per batch index. It works out the copies in each set through the folders' descriptors and builds their entries. Each DuplicateItem probably gathers its parent folder's details on its own, so a folder full of copies is read as many times as it has copies. I mean to keep a DuplicateItem::ParentStats cache as a member of the filter, m_parentStats, and enable it for the length of each saveHashHeaps call through a scoped Use guard. That way the code that builds the items can reach the cache without a parameter threaded through every call. A cache local to one call would be simpler, but it would be thrown away between batches, and the same folders recur across sizes. The header has to include the DuplicateItem declaration for the new member.

The cache must not outlive its purpose. finishFilterDuplicates already drops the folder descriptors and the batch table to free room, so clearing m_parentStats belongs next to them. The comment in saveHashHeaps says a result of many sets may be read in parallel. I still need to check that the cache and its Use guard behave correctly when several threads fill them at once. A test should check two things: many copies in one folder produce one read of that folder, and the saved groups and their details match what was saved before.